On spinning disks the folder walk reads small files as soon as it meets them and looks at a folder's entries in listing order. That makes the head jump back and forth and slows the whole search. The walk should learn whether each disk seeks, and on such disks it should leave small-file reading to the comparison and take entries in an order that suits the disk. Flash and remote storage should keep today's speed.

Today takeFile decides mayRead only from request_.minimumSize < request_.readWholeUpTo. So any file small enough is opened and read during the walk, in whatever order the folder lists it. On flash that is a good trade. On a rotating disk each small read can wait for the head. The comparison stage reads files in the disk's order, so on a seeking disk small files are better left to it. To decide this the walker needs something that knows each disk. I am adding an optional StorageDevices pointer to WalkRequest, shared with the grouper through GroupingOptions. walkFolder looks up the DiskReading for the folder's device and passes it to takeFile.

When the disk is unknown, takeFile still reads small files, but it times each read and reports it with noteSmallRead. After enough samples the median settles Seeking. Once the answer is Yes, mayRead turns false. A null disks pointer keeps today's behaviour, with every disk taken as flash. The entry loop becomes a visit lambda so that entries can be fed in inode order when walksInInodeOrder says so. Tests should pin down that with no disks nothing changes, and that a disk judged Yes stops reads during the walk but still finds the files.